When the content catalog that sits next to the built program is missing, the random-actions soak test starts anyway and fails in confusing ways deep inside the run. It should stop at once and say plainly that the catalog is missing and the program needs building.

The soak test reads its action count and seed from the environment, builds a SoakDriver over the form and starts a timer, then runs random user actions. Nothing checks first that the catalog data it depends on is there. If the catalog beside the program is absent, GroupCount is probably zero. The driver then runs over an empty catalog, and any failure shows up far from its cause, looking like an editor bug instead of a setup problem.

I'll include content/catalog.h and assert GroupCount is greater than zero before the driver is built, with a message that tells the reader to build the program. ASSERT rather than EXPECT matters here, because the test must stop and not soak over empty content. The check belongs in this test body and not in the shared MainFormTest fixture, so other tests are not affected. What it needs to pin down is a single clear failure whenever the catalog is empty.